An installed user has no way to run the self-test. The host's no-display message points at a script inside the source tree, which a packaged install does not have. Users should be able to run `corvane --self-test` and get the self-test shipped beside the program. The no-display line should name that command. The self-test program should be part of the installed tree and the Debian package. The package test currently learns the packaged host's version by searching its bytes for a string. It should instead check that the packaged host reports the project's version and build number when it runs.

The installed-layout test walks a fixed set of programs under the app directory: the host, the guard, the credential form, the update installer, the speech program and the sealed core. For each it checks that the file is a regular file with the owner execute bit set. The self-test program is about to ship beside the host, because `corvane --self-test` becomes that script. So the program needs to join that set. Its installed path also needs to join the list of entries expected in the Debian package contents. Otherwise nothing guards against the install rule being dropped.

The DebianPackage test is one large body right now. It runs cpack, checks the contents and the Depends field, and checks that the control Version equals CORVANE_PROJECT_VERSION. It extracts the tree and searches the host binary's bytes for the version string followed by a NUL. Then it checks that every program is stripped. The byte search was only there because the host took no options. It shows that a string is present somewhere in the file, not that the host reports that version, and it says nothing about the build number. I want to run the extracted host and read what it says about itself.

The host already has an acceptance start. Running it with `--acceptance=signed-out`, CORVANE_ACCEPTANCE=1, a namespace, and a data directory named `corvane-acceptance-<namespace>` holding a `.acceptance-namespace` file makes it write an "ACCEPTANCE_METADATA " line to stdout carrying JSON. Setting QT_QPA_PLATFORM=offscreen and disabling the GPU through QTWEBENGINE_CHROMIUM_FLAGS lets it start without a display. I am inferring from how the acceptance tests are used elsewhere that it behaves this way from a packaged tree too; that is worth confirming. I wait for a complete line, meaning the marker plus a following newline, so a partially written line is never parsed. I parse the JSON with exceptions off and assert it is an object. Then I compare "version" with CORVANE_PROJECT_VERSION and "build" with CORVANE_BUILD_NUMBER converted by stoull. I also check that logs/app-events.log gains the " core app.launch corvane <version> " line. Once the metadata line is seen and the wait for the log line ends, I send SIGTERM and wait for exit. HOME and XDG_DATA_HOME point into a temp directory and PATH is kept minimal, so the run touches nothing real. The timeouts are generous because WebEngine starts slowly.

I split this into two helpers, expect_host_reports_the_project_version, fed the host in the extracted tree, and expect_programs_stripped, fed the extracted tree. I keep a single test rather than one per concern, because building the package is the costly step and should happen once. Separate tests would each have to run cpack again, or share a fixture, which adds machinery for no benefit. The stripped check is unchanged in content; it just moves into its helper. Its minimum of six programs still holds with one more program shipped.

The test needs nlohmann/json, so I add that include, and the test target probably needs it linked; that still needs a look. CORVANE_BUILD_NUMBER has to be defined for this target the same way CORVANE_PROJECT_VERSION is. I also need to check that the install rules and cpack actually place corvane-self-test under usr/lib/corvane with execute permission.

The test should pin down several things. The package contains the self-test program, and the installed tree holds it as an executable. The packaged host reports the project version and build number through its metadata line. Its launch log line names the same version. The control Version agrees with all of these.